When the game thread draws full frames into the screen image while the window thread repaints or switches the display mode, the window can sometimes show a torn frame: part of one picture and part of the next. This happens on both the plain blit path and the colour-keyed path. Every frame the window presents should be one complete picture. This matters because flicker and tearing are visible to players, and the fault only shows up under concurrency.

Right now a blit into the screen image probably writes pixels while the window thread reads that same buffer for a paint or a display-mode change. With nothing ordering the two, a repaint can start in the middle of a copy and present half of the old frame and half of the new one. The keyed path copies pixel by pixel and skips the key colour, so it probably has the same window, and it may be more likely to hit it because each copy takes longer.

The fix has to make sure a whole-image draw into the screen and a paint or mode switch never overlap. I'll look at how the screen image and the window's presentation share their buffer, and keep both paths covered by the same exclusion, not just the fast memcpy-style path. Switching the display mode probably rebuilds or reinterprets the frame, so that step has to respect the same boundary.

The test is built on the headless session. The game thread alternates full-screen draws of a solid blue image and a solid green image, and the green one has a magenta colour key set so the keyed path also runs. On each idle tick the window side checks that the last presented frame is a single uniform colour, counts torn frames, injects a Paint message, and toggles the display mode now and then. The loop stops after 200000 iterations or once 60 frames have been checked. The test then requires at least one checked frame and zero torn ones. It is probabilistic, so it can miss a race, but it should fail often on the current code.